When a test makes the same dialog open again right after the answerer has closed it, the answerer can miss the second showing. Tests currently need an arbitrary wait between closings. They should pass reliably without that wait, whenever the poll happens to run.

Right now DialogAnswerer::Poll finds the active modal and clears current_ only when there is no modal or the modal is not visible. It skips a modal that equals current_. Trouble comes when a dialog is answered, hidden, and shown again before the next poll. On that poll the same widget is visible and still equals current_, so it is taken as already answered and never handled. The accessibility test shows this with TfrmInputBox. It works around it with QTest::qWait(20) so a poll can see the dialog closed. That wait is fragile, and I want to remove it.

Polling more often would only narrow the window. The certain fix is to learn of the hide itself. I install an event filter on the answered modal that clears current_ on QEvent::Hide, but only if current_ is still that modal. The filter objects need an owner that lives with the answerer, so I give DialogAnswerer a member QObject, watches_, as their parent.

One filter is added each time a dialog is answered, so a dialog shown often gathers several. That is harmless, because each one only clears current_, and they are all freed with the answerer.

The test should answer the same dialog twice in a row with no wait between.